The test helper that snapshots a folder follows links, so a link reads as its target's bytes and a dangling link reads as "not a regular file". Tests about links planted at a design's name therefore cannot tell a link from a plain file, nor see where it points. Snapshots should record links as links.

Today `files()` walks the folder with a directory iterator and records each entry's bytes if `entry.is_regular_file()` holds, otherwise "<not a regular file>". Both that check and `TempFolder::read` follow links. A link to a design and the design itself give the same entry, and a broken link looks like a FIFO or a folder. The saving code now acts through a held-open folder without following links at names, so tests need to show that a save left a planted link in place and still pointing at the same target.

I test `entry.is_symlink()` first, since it looks at the entry itself, and record "<link to …>" with the target from `read_symlink`, as stored and not resolved. Regular files and other kinds stay as before. The order matters: a link to a folder or to a regular file would otherwise take one of the later branches. Tests should compare snapshots taken before and after a refused save on a linked name and expect them to be equal, including the link's target.